When the computer cars drive, every message about them (the die roll, what happened on the track) stays open until someone clicks it. In a race with no human player nobody is there to click, so the race stalls, and even with people playing, waiting through each computer message is tedious. Players want to choose in the settings program how long computers' messages stay open: waiting for a click as today, or closing by themselves after a short or a long time. The choice must be saved in config.xml. Older config files without it must keep working and give the short time.

Right now the settings code knows only four display values: driver, resolution, screen mode and synchro. The reading routine takes four separate wide-string references and fills them from the config.xml elements. The overload that takes a Settings struct just forwards its four fields. The writer emits exactly those four elements. To store the computers' messages choice, I need a fifth field, read from a "messagesordinateurs" element. It should live in Settings, next to the others, so the settings program can parse it, show it and write it back.

Adding a fifth reference parameter to the positional reader would cascade through every caller. I'd rather turn it around: the Settings overload does the real parsing and gains the new branch. The four-string overload becomes a thin wrapper that reads into a local Settings and copies the four display fields out. That way its existing callers keep working unchanged, and the struct becomes the single place where a new key is added. The reader only assigns non-empty values, so the new field is left untouched when a file doesn't have the element.

The allowed values are "Inactif", "Court" and "Long", in the French the file already uses. A second function maps them to the game's ComputerMessages enum. "Inactif" means Waiting and "Long" means Long. Anything else, including an empty value from an older file or a typo, falls back to Short, as the task asks. When writing, I only emit the element if the field is non-empty, so a Settings built without it doesn't produce an empty tag. The settings program then needs a "--messages" option checked against the value list, a default of "Court", and a fifth combo row in its window. The window grows from 290 to 330 pixels high to make room. Brace-initialised Settings in the tests need the extra member too.

Tests should pin down four things. A file holding only a driver reads back as Short. A written "Long" survives the round trip and maps to Long. A Settings holding "Inactif" maps to Waiting. The existing display round-trip checks should stay as they are.